Walking a contacts folder is slow. The database's change version is asked for once per contact, and every call runs a SQLite pragma query. Version checks should cost almost nothing when nothing has changed. They must still notice commits from this connection and from other processes, so caches keyed on the version stay current.

Today PimDatabase::Version() prepares and steps "PRAGMA data_version" on every call. It shifts the result left by 32 bits and adds m_localChanges. A cache like ContactStore::Refresh compares this value for each contact while a folder is walked, so the statement runs many times with no write in between. Every commit in WAL mode rewrites the log index header at the start of the -shm file. I can map the first six 64-bit words read-only in the constructor, which moves out of line. Version() then only needs SQLite when those words differ from the last copy. It does not need its own file watcher or a timer. The connection already keeps -shm open, so it should not be truncated under the mapping.

Ordering matters. I copy the header first and query second. A commit landing in between then changes the header again, and the next call re-asks. If the file is missing, too short, or not a regular file, or mmap fails, the pointer stays null and every call asks SQLite, as it does now. The destructor has to munmap. A test should check that a write from another connection still changes the version, and that repeated calls with no writes keep it stable.